The grey palette for indexed PNGs is defined twice. The modpack writer has its own constexpr table, and the dumper has a mutable global that every caller, including tests and benchmarks, must fill first. The two can drift apart, and a forgotten fill call gives wrong colours. Both should share one palette that is always ready for use.

Right now the patched-picture writer builds its own 768-byte constexpr `grey_palette`, setting entry i to grey 16·i for the first 16 entries and leaving the rest zero. The dumper instead keeps `u8 GREY[768]`, which `fill_grey()` sets to 16·i below 16 and zero above. That means `dump_original`, the dump-writer benchmark and the dump tests each have to call `fill_grey()` before anything gets written. The two tables encode the same rule in two places, and the dumper's version is mutable state that starts out all zero if nobody fills it.

I'll move a single compile-time `GREY` into a shared graphics header. Both the modpack writer and the dumper header will include it, and each `png_write_indexed` call will pass `GREY.data()`. I'm choosing that over exposing the dumper's global to the modpack code, because the global would still need the runtime fill and would pull dump internals into the modpack writer. I also need to remove `fill_grey()` and every call to it. The existing test checks `GREY[15*3]==240`, `GREY[16*3]==0` and `GREY[255*3+2]==0`. After the change it should run with no fill call first, which proves the table is ready without a runtime fill.